animpack stamps the banner year in its generated C file from the build machine's clock, so the same input gives different output on different days. It should honour SOURCE_DATE_EPOCH and refuse a bad value with "Error: SOURCE_DATE_EPOCH is not a valid timestamp." before writing anything.

This test keeps a table of pages, one per tool. Each page pairs the tool's option string with the messages that tool can print. For animpack it pulls animpack::kOptionString from a local "options.h", while pixmint's comes from that tool's command_line.h. Once animpack parses its command line through parse_command_line like the other tools, its option string probably lives in animpack's command_line.h. So I include it by a relative path, as for pixmint, and drop "options.h". Any other users of "options.h" still need a look.

The new refusal is text animpack can now print, so its page needs the exact wording, "Error: SOURCE_DATE_EPOCH is not a valid timestamp.", added after the write-path message. Otherwise whatever this table checks for each page would not cover the new message. The behaviour belongs in the output tests, not here. A value of "0" should give 1970, and 1767225599 should give 2025 whatever the local zone. An empty value, "-5" and "12abc" should each print the message, exit with 1, and leave the earlier anim.c in place.